The option parser and plug-in loader log with bare numbers: 1 for errors, 2 for verbose detail. The working-directory buffer is sized with a bare 4096. Other server files repeat the same literals, so nothing shows which numbers mean the same thing. Changing a level or a size means finding every copy by hand, and a missed one breaks quietly. Every log level and shared size should have one meaning, named where it is used. Behaviour must not change: which messages appear by default and with -v, and the message texts, all stay as they are.

Today this file hard-codes its verbosity. websrv_option_parse clears websrv_mcb and sets log_level to 1. The -v option raises it to 2. Every call to log_msg passes 1 or 2 directly. That covers the dlopen and dlsym failures in load_plugin, the rejected and invalid option messages in delegate_option, the CGI pattern length check, the allocation failure, the chdir failure, the missing-value case and the "No plugins nothing to do" check. log_summary also sizes its getcwd buffer with a literal 4096. The same habit shows up elsewhere. The plug-in registry logs with 1 and 2. The session code compares log_level against 2, logs "Received %d/%d bytes" with a hard-coded 4096, and keeps its own request_capacity of 4095. The CGI code sizes its scratch and copy buffers with 4096.

The fix I want is symbolic names and no behaviour change. The log levels become WEBSRV_LOG_ERROR and WEBSRV_LOG_DETAIL. The directory buffer becomes WEBSRV_PATH_MAX. The other files switch to WEBSRV_BUFFER_SIZE and websrv_request_capacity, and the session's read helper moves behind io.h. In this file that means a mechanical swap at every log_msg call, at both assignments to websrv_mcb.log_level, and at the cwd array. log_msg keeps its signature. The constants have to keep the current values: the error level must stay 1, the detail level 2, and the path limit 4096. Plug-ins that already pass raw integers to log_msg will then see exactly the same filtering.

I could have made the levels an enum class and changed log_msg to take it. That would catch mixed-up arguments at compile time. It would also break every plug-in that calls log_msg with an int. log_level is a plain field that other code compares with >= as well. Plain integer constants are the smaller step and keep the ABI unchanged. For the cwd buffer, PATH_MAX from the system headers is the obvious alternative. But its value differs between platforms and is not always defined, so a project-owned constant keeps the size fixed and visible.

A few lines need care. The "No CGI pattern specified" message is worded as a warning but has always gone out at level 1. It becomes WEBSRV_LOG_ERROR, which keeps it visible without -v exactly as now. Giving it a separate warning level would change which messages appear by default, and that is out of scope. The detail lines in log_summary stay gated on -v. The getcwd fallback to "(unreadable)" is untouched, and it still depends on sizeof cwd, so it simply follows whatever WEBSRV_PATH_MAX is. The "CGI pattern is too long" message prints sizeof websrv_mcb.cgi_pattern, so it stays correct no matter what the constants are.

Beyond this file, the header that defines the levels and sizes has to be included wherever they are used. Any remaining comparison against a bare 2, like the one in websrv_clean_session, should switch to the name so the names and numbers cannot drift apart. The session's read-header loop now checks against websrv_request_capacity. That constant needs to stay one less than the buffer, so the terminating NUL still fits. That relationship is worth checking where the constant is defined. A repository-wide search for log_msg( followed by a digit should find any call I missed.

The tests should pin behaviour, not spelling. Parsing with no -v should leave log_level at the error level, and -v should raise it to the detail level. Those levels should compare equal to 1 and 2, so raw-integer callers keep working. An invalid option, an option with no value, and an empty plug-in list should each still return -1 and print the same text. With -v, log_summary should still print the working directory and CGI pattern, and without -v it should stay silent apart from the CGI warning.